A set-up acknowledgement is accepted from any camera while the socket awaits one, so a reply from another camera can let the restart go out even though the camera being set up never took its settings. Only the addressed camera's acknowledgement should count.

Today `applyReply` sets `replyState` to acknowledged for any `SetupReply` in `AwaitingAck` mode. It reads the camera MAC only on the discovery branch. The fix is to read the MAC for every validated reply and compare it against the camera the set-up request went to. The socket records that camera in `sendSetup` and clears it in `setMode`, so it is optional. With nothing sent, `std::nullopt` never equals a MAC and nothing acknowledges. I prefer passing it in over having `applyReply` read the table, because set-up by MAC targets `targetMac` rather than `setupRecord.mac`.

Every caller has to change with the signature, including these benchmarks. They only run `Discovery`, where the MAC plays no part, so `std::nullopt` keeps them measuring the same path. Tests should pin down three cases: an acknowledgement from a different MAC is ignored, one before any set-up is ignored, and one from the addressed camera still acknowledges.